The verification exchange benchmark still judges itself against loose targets: export may be up to 3x the raw codec floor and import up to 5x the plain SQLite floor. Those bounds are now too forgiving to catch regressions. Tighten them to 2x for export and 3x for import.

The benchmark times the export and the import, each next to a floor measured in the same run. For export the floor is the codec writing the same rows into the same seven tables directly. For import it is the same rows inserted straight into SQLite in one transaction. At the end of main, the `ratio` lambda prints each ratio with its target and reports "met" when the ratio is at most the target, otherwise "NOT met". The targets are written twice: once as the literals passed to `ratio` (3.0 and 5.0) and once in the header comment. The two must stay in agreement. Work elsewhere probably brings the real ratios well under these limits, so the loose targets now pass trivially and tell us nothing.

I am changing the literals to 2.0 and 3.0 and updating the comment to say "export within 2x, import within 3x". The comparison stays `r <= target`, so a ratio of exactly 2.0 or 3.0 still counts as met. The program returns 0 regardless, so this only changes what is printed, not the exit status. Any script that reads this output may need checking.